The test sources are not laid out the way the project's automatic formatter would lay them out. Running it yields whitespace-only churn in the box-answering test helper and in the protocol tests. The code should be brought into formatter-conformant layout so later reviews show only real changes.

In the box-answering helper, the trailing comments on the `snapshot` and `overrideCursor` members of `SeenBox` are padded with extra spaces beyond what the formatter aligns to. The `SeenBox` brace initializer in the message-box handler packs six fields onto two lines. In the protocol tests, several `QTest::newRow` chains and the `commandTable` expected map are wrapped differently from what the formatter produces. Nothing about behaviour is wrong; the layout simply disagrees with the formatter's configuration, so every formatting run rewrites these spots.

I'm applying the formatter's output as-is rather than hand-tuning a wrapping style, even where its choices look odd. Examples are splitting string operands of a `<<` chain onto separate lines, or padding the map's columns. Hand edits would just be undone by the next run. The change must stay whitespace-only, keeping field order, initializer values and row data identical. The existing tests should pass unchanged, and no new test is needed.